On the Mars view page, tapping the globe writes the name of the region under the tap, but every later tap adds another name and the earlier ones stay painted on the globe. After a few taps the globe is covered in overlapping labels and is hard to read. Only one region name should be visible at a time: a new tap on the globe should first remove the previous name, then show the new one. This must work the same for every globe orientation, including upright and mirrored, and must not paste old pixels onto a freshly drawn page.

Today ShowMarsViewRegion returns early unless the textured globe was drawn (globeDrawn_) and the tap lies inside MarsViewGlobeBounds. For the upright orientation (both signs positive) it simply calls ShowTappedRegionName on the page, and that routine both looks up the region and writes the name wherever it decides. For mirrored orientations it mirrors the tap, looks the region up on a scratch offscreen, and then writes the name itself on the real page with its own colours and font. In neither path does anything remember what was painted over, so labels pile up.

To erase a name I need the pixels it covered before it was drawn. That is only possible if my code knows where the name goes, which holds in the mirrored path, where it computes the text position, but not in the upright shortcut where ShowTappedRegionName paints directly. So I drop the shortcut and send upright taps through the scratch lookup too; with both signs positive the mirror lambda leaves the tap untouched, so the lookup is the same, and the name is written by the same code for all orientations. The alternative of redrawing the whole globe on each tap would be slower and would need all the drawing parameters here; saving a small rectangle is cheaper.

I keep two file-level values: an offscreen holding the saved background and the page rectangle it came from. Before writing a name I take StringBox of the name at its position, grow it by one pixel on each side, free any previous saved background, create a 16-bit offscreen of that size and CopyBits the page area into it. Only if the offscreen is created and the page exists do I record the area; if the offscreen cannot be created the area stays empty and nothing is later restored. On the next tap that passes the globe checks, I paste the saved pixels back before anything else and clear the area. Restoring before the lookup means a tap on the globe that finds no region, or whose scratch allocation fails, still clears the old name, which fits "one name at a time". Taps outside the globe return before that and leave the name alone. The page pointer now comes from GetCurrentDrawWindow up front, since the restore needs it before SetDrawWindow(scratch) is called, and SetDrawWindow(page) afterwards stays as it is.

A redraw of the page in DrawMarsView draws a new globe, so the saved pixels no longer match; there I clear the area but not the offscreen, so no stale pixels get pasted, and the buffer is released the next time a name is saved. That leaves one offscreen alive while the form is open, so I add a function that deletes it and resets both values, and the form that owns the Mars view has to call it when it closes; that caller still needs a look, and probably any other place that tears down the page. DeleteOffscreen is called with a possibly null pointer there, which I should check it tolerates.

The comment about mirroring needs rewording since the path now also covers the upright case.

A test should pin down that a second tap on the globe restores the pixels under the first name exactly, in upright and in each mirrored orientation; that a redraw followed by a tap does not paste the old rectangle; that a tap outside the globe keeps the current name; that a tap that finds no region still removes the previous one; and that closing the form frees the saved background.